The maintenance program is getting job sheets for the jobs due. These can go to the printer or to a PDF file. Each sheet should list the spare parts the job needs, taken from the set's spare-parts file. Right now the desktop maintenance program has no link to that file, so its sheets would list no parts. Mechanics need those parts on the sheet.

MaintenanceProgram is getting a job-sheets command. Where parts come from is left to whoever builds the program, through a reader that takes a set path and returns a SheetPartsSource. With no reader set, the sheets list no parts. Today the desktop main only makes the program, so on the desktop the parts would always be empty. I keep the spare-part knowledge out of the maintenance library. It does not link the spare DataSet or the cli helpers. Instead, main wires them in, because it is the one place that knows both programs.

In main I add a small SparePartsOnDisk class. It loads the .sps at the path into a zore::spare::DataSet and answers PartsOf by passing the call to cli::SpareCardParts. SpareCardParts holds a reference to the DataSet member. So the order the members are declared in matters: spares_ has to come before parts_. The source owns both, so the reference cannot outlive the data. I still need to check what DataSet::Load does when the file is missing or bad. Probably the sheets should then show no parts rather than fail. A test should check that a sheet lists a part's entries from a loaded .sps, and that it lists none when no reader is set.